Script commands "wczytaj plik" and "utwórz plik" lose the letter case of the quoted file name. The whole command line is lower-cased before it is interpreted, so "T.tr1" is read as "t.tr1". On a case-sensitive file system these are different operators. The quoted name should reach the file verbs exactly as the user wrote it, while the rest of the command still matches without regard to case.

Today `Normalizuj_Wiersz` lowers every character after the leading part of the line. `rozkazy` then hands that normalised line straight to `Wczytaj_Plik_Interpreter` and `Utworz_Plik_Interpreter`. The test for quoted paths even has to expect a lower-cased folder in `SciezkaOperatora`. I don't want to stop normalising the line, because verb matching, `slowo` and name substitution depend on it. Instead I keep the raw source line in the level (`p.Zrodlo`, set just before normalising) and restore the text between the first pair of quotes from it. The repair is done only for the two file verbs.

The restore must be cautious. If either line lacks two quotes, I return the normalised line unchanged. I also return it unchanged when the quoted lengths differ or the texts differ other than by `MalaLitera` of each source byte. That covers cases where substitution or stripping has changed what lies between the quotes. Only the part between the quotes is spliced back, so everything around it keeps its normalised form. The fuzzer should call the new function on substituted lines. The file verb test should expect `dir.folder() + "OP."` with no lower-casing, and the old `male` helper goes away.